The main window has no working web mail. The slots meant for composing mail, opening a mail from a new-mail notice and recording a new-mail notice are empty stubs, so nothing happens when they are called. There is also no menu action, toolbar button or shortcut that opens mail. The window should be able to open an account's web mail in place of the roster and close it again. It should keep track of new-mail notices per account. When the user chooses the internal mail program, it should act as the desktop's mailto handler. Switching profiles or closing the window must not leave mail state or a widened window size behind.

Right now the window core ends with three empty bodies: composeMail, openMail and newMail. A comment says they are the entry points of the mail part, but nothing backs them. initWindow connects the chat and transfers actions and the add and search buttons, but nothing for mail. writeSettings stores m_size as the window geometry. clear() and the destructor know nothing about mail state.

The mail part needs state that spans a profile. That means the web view that replaces the roster (m_mailView), the account it belongs to (m_mailAccount), that account's cookies, and a per-account map of new-mail addresses (m_newMails). The header gets these members and the slots openEmailDialog, openChoosenEmail, composeContactMail and setMailHandler, plus private helpers such as emailOpened, launchMail and launchWaitingMail. The real bodies of composeMail, openMail and newMail probably belong in the mail file next to those helpers. So I drop the stubs here rather than fill them in, because keeping them would give duplicate definitions. In this core file I only wire things up. The "MainWindow_ActionVeskOpenEmail" action and the email button call openEmailDialog. The shortcut file adds Ctrl+P for the same slot, and the settings window's setMailHandler signal is connected elsewhere.

Startup needs one extra step. After readSettings, if a profile is loaded and the global "internal_mail_program" radio button is checked, I call setMailHandler so the window claims mailto links without the user reopening settings. I guard this with profileLoaded() because settings() has nothing to read from otherwise.

Teardown matters most. In clear(), which runs on a profile switch, I call openEmailDialog(false). The header says that closes the view whatever `checked` says. Then I reset m_mailAccount and empty m_mailCookies and m_newMails, since those accounts leave with the old profile and a stale pointer would outlive them. In the destructor I call endMail() before the menu model and about window are deleted. I still need to check that endMail copes with no view at all. The geometry edge case comes from the open view widening the window. If writeSettings stored m_size then, the next start would come up wide. So while m_mailView is set it writes m_rosterGeometry.width() instead, and the other three fields stay as they are.

A test should check three things. First, that opening mail and then saving settings stores the roster width, not the widened one. Second, that clear() leaves mailView(), mailAccount() and newMails() empty. Third, that openEmailDialog(false) with no view open is harmless. A start with the internal mail program checked should lead to setMailHandler being called, and a start without a loaded profile should not read that setting at all.